Finding an object by its id always walks the class's index tree, even when the leaf holding that id is already loaded. Repeated lookups by id therefore cost a full search each time. They should go straight to a loaded leaf when one is known, while still returning the same object the full search would find.

Right now FindObjectByID builds a CArxIDSelect and goes through FindObject, so every lookup searches the index by id from the root. The plan is a table in the database that maps ids to loaded CArxIDIndex leaves. SearchClass enters each id-index leaf it finds an object in through the class's index by id, and lookups consult the table first. For that to work from the leaf side, I need two things in this file. One is a way to locate an id inside a node, so PositionOfID does a binary search over count_ entries, relying on ids being stored in increasing order, and returns -1 when the id is absent. The other is that a leaf which is destroyed must not leave a dangling pointer behind, so the destructor tells its table through LeafGone with its slot before it tears down its entries.

I considered having the table hold references to keep leaves alive. That would stop purging and pin memory, so notifying on destruction is the better choice. A stale hit can still happen when a tree is dropped or reread, and the database handles that by checking the leaf's tree root against the class's current root, and by clearing the table in ReleaseRoots. Tests should pin down a few cases: a second lookup by id hits the table, a purged leaf is forgotten, an id missing from the leaf falls back to the search, and a subclass check rejects ids that belong to an unrelated class.